Two places split names at UTF-8 letter boundaries, each with its own private copy of the same logic. One is the letter-by-letter fitting of a name, the other is the shared text shortener. They should share one rule, so that where a name may be cut stays consistent and cannot drift apart.

Right now lettersThatFit walks every byte position from 1 to the name's size. At each position it asks its own startsLetter helper whether the position begins a letter: either it is the end of the text, or the byte is not a UTF-8 continuation byte. Only at such positions does it try the prefix against fits. The shortened-text code already has letterEnds, which builds exactly that list of positions, but it sits in an anonymous namespace. I'm moving it out and declaring it in its header, so the shortener and this file use one definition. Then lettersThatFit can iterate letterEnds(name) and drop startsLetter.

The behaviour should stay the same. The first letter end is accepted without calling fits. The loop stops at the first prefix that doesn't fit. An empty name gives no ends, so the result is 0, as before. A test should pin down that multi-byte letters are never split, that at least one whole letter is kept, and that an empty name gives 0.